Tokenizing a large batch from Python is slower than it should be. The time goes into handling the result on the Python side rather than into tokenizing. Every input string is copied before the lock is released. Then the nested list of token IDs is built while the cyclic garbage collector keeps running and rescans the growing result over and over. I want `tokenize` to return exactly the same lists as it does today, with the same errors, but to spend much less time on copying and on building the result. Large batches are where callers feel the slowdown most.

Today `tokenize` parses the fastcall arguments and copies every input into a `std::vector<std::string>` through `extract_text_list`. It releases the lock, runs `pre_processor::tokenize`, and frees the copies while still unlocked. With the lock held again, it sums the token counts so it can size an `IntTable`. It then builds one outer list and one inner list per sequence, and fetches each item through `ints.get`, one call and one error check per token. There are two costs here. The first is the copy of every text, which is pure overhead. The second is the result building. Each `PyList_New` counts as a GC allocation, so once the batch produces a few hundred lists the collector starts walking the ever-larger outer list. It repeats that walk again and again, even though lists of ints can never be part of a cycle.

I want the texts read in place. I'll use `extract_text_views` into a `TextViews` holder, which keeps references to the Python strings alive, and pass `texts.views` to `pre_processor::tokenize_views`. The views are only read while unlocked. The references themselves must be dropped with the lock held, so I'll reset `texts` after the `ReleaseGil` scope and not inside it the way the old swap was done. I need to check that `tokenize_views` exists and that it matches `tokenize` exactly, since the output must not change.

For the build, I'll pause the collector for just the building phase with a small RAII guard around `PyGC_Disable` and `PyGC_Enable`. The guard re-enables the collector only if it was enabled on entry, which respects callers who have turned GC off themselves, and it restores the state on every early return and on the `bad_alloc` catch path. Its copy operations are deleted. The alternative is to untrack each list or build it differently, but that touches internals for no gain. Since `IntTable` is now shared across the process in the main interpreter and no longer sized per call, the total count is no longer needed. It becomes default-constructed. Its new `fill` writes straight into the inner list's `ob_item`, which replaces the per-item `PyList_SET_ITEM` loop.

Edge cases to keep in mind. A failing `fill` partway through returns nullptr while the outer `PyRef` releases partly filled lists, so `fill` must leave its unfilled slots null for dealloc to be valid. I need to check that. Empty sequences have to keep working with `ids.size()` equal to zero. Tests should pin down several things: identical output to the old path on mixed batches, including empty strings; that `gc.isenabled()` is unchanged after a call, whether GC started enabled or disabled; that errors for non-text items still raise; and that the input strings are not leaked, which a refcount check can show.